Opening the DPI page for the first time stalls the UI, because the whole panel with all its level rows is built in one go when the page is asked for. The pages not shown first should be prepared in the background, in small pieces, so the window stays responsive.

Right now the KestDPIWindow constructor builds every one of the DPI_LEVELS KestSingleDPI rows in one loop. It connects each row's signals, then sets the sensor range, lays the rows out, retranslates and shows the record. Since construction cannot be split up, building the page ahead still holds the event loop for as long as the whole panel takes. I want the constructor to accept how many rows to make now, defaulting to all of them so existing callers behave the same, plus an addRows(count) that continues from m_builtRows. The sensor setup, layout, translation and record display run only once the last row exists, and addRows returns whether the panel is complete.

The hard part is the in-between state. Until every row exists, m_rows holds nulls, so refresh, relayout, retranslate and highlight must return early, and whatever m_record/m_sensor refresh is given has to be stored so the last addRows picks it up. Calling addRows after completion must stay a no-op that returns true. Any other method that walks m_rows still needs checking for the same guard. The page stack will build two rows per timer step. A test should build with zero rows, call refresh in between, and confirm that the finished panel shows the latest record.